The modulus-shortcut test in the complex kernel tests defines its own infinity and NaN constants from std::numeric_limits, while sibling tests already use shared ones (kNaN). It also spells out the scaled DBL_MAX value inline. Have these tests share common special-value constants so that every math test refers to infinity and NaN the same way.

Right now ModulusShortcutsAnswerAsTheModuliDo declares local inf and nan from std::numeric_limits, and it is probably the only reason the file includes <limits>. Other test files already use kNaN, apparently from a shared checks header, so I'll include "support/math_checks.h" and use kInf and kNaN from it. That lets me drop the locals and <limits>. I still need to confirm that the header really defines kInf, and that nothing else in this file uses numeric_limits. The list of test values stays the same, 17 entries in the same order. I'm pulling DBL_MAX / 1.4142 out into a named big so the array can be laid out in wider, formatter-friendly rows. The expression keeps its meaning, since negating big is the same as the old expression.

In the range and interval tests I'm doing the same layout tidy-up. The cast to an out-of-range enum value (4) gets pulled into a named unknown local. The expectations don't change. The existing assertions are what pin down that the behaviour is the same, so no new test is needed.